The simulated-printer UI tests currently build their driver on the product's process-wide context, the one returned by KeProcess(). Every fixture therefore shares that global state and reaches into it through helpers such as KeParam, KeModule and KePrinterInfo. Each test should instead run on a context of its own, and the application fixture should be built on that context. That keeps tests isolated from one another and stops them depending on product-global state.

Right now MainDlgSim, and the other simulator fixtures, pass &KeProcess() into the KestrinSim or MotionSim constructor, so the simulated driver runs on the product's global context. AppFixtureBase is then default-constructed and probably picks up that same global as well. Machine state is read through ke.Machine().state, for example for xTolerance. The result is that all the fixtures share one mutable context. Whatever one test leaves in the parameter block or the module can leak into the next.

The fix is to let KestrinSim (and MotionSim) use the `context` member it already owns, so I drop the explicit KeProcess() argument. I then hand that same context to the application fixture as AppFixtureBase(&context), so the app's driver and the simulator work on one shared object. Setting up a second context and syncing the two would be the wrong direction. In MainDlgSim that means the constructor loses its initializer, and SetUp builds app with &context. The xTolerance reads switch to MachineState(), which is probably the accessor the driver now offers in place of reaching through Machine().state. Both tolerance checks in this file, the one in the failed-home test and the one in the exit power-down test, need that update.

The same treatment applies to MachineDlgSim, MotionDlgSim, MediaThicknessSim, MachineSim and PrinterInitSim. Their KeParam(), KeModule() and KePrinterInfo() calls become context.Param(), context.Module() and context.Info(). In the fixtures that inherit from both a sim and AppFixtureBase, the base initializer order needs a look: the sim base is declared first, so its context should already exist when AppFixtureBase(&context) runs. The tests should confirm that positions, parameters and the error flows still behave as before on the per-test context.